Building the detailed catalogue is slow on large font sets. Every family is turned into a full JSON tree, the extra members are added to each face one by one, and then the whole tree is written out. The faces are most of the document, so this cost grows with every installed font. A detailed request that comes right after the plain build at start also groups the families all over again. I want the detailed reply built faster. Its bytes must stay identical to what the JSON library writes for the detailed tree, and every plain member must stay exactly as the plain document has it.

Today `detailedFamilyJson` converts a `Typeface` to a `nlohmann::json`. For each face it then adds "index", an optional "namedInstance", "fullName", the facts from the `FaceFactsTable` and "fileSize". For variation families it adds "name" and "hidden" to each axis. The result is correct by construction, since the library orders and escapes everything. But it builds a map node per member per face and then serialises all of it, and that is where the time goes.

The faster approach I'm taking still lets the library write the family object, but with an empty "childList". I then write the faces' text myself and splice it in where "childList" sorts first. Each face's added members go as text before "file" and between "file" and "postScript", where the plain face's own text goes on, following the library's sorted member order. I could instead keep the tree and just cache it, but that does nothing for the first build. Splicing text is fragile in exactly the ways a tree hides, so the test has to do the checking the tree used to do.

The test needs a file path that looks like member text: a string containing `","postScript":"` and a backslash. This ensures that escaping and any search for member positions cannot be thrown off. The family name and one face's full name contain quotes, and an axis name contains a non-ASCII byte sequence. The first face has a named instance and an entry in the facts table with languages, format, color and monospace, plus a known file size. The second face has no named instance and no facts entry. It must get empty languages, a file size of 0 and no "namedInstance" at all, and its "index" of 1 must come through.

Three assertions matter most. First, parsing the detailed body and dumping it again must give exactly the body, which means the splice matches the library's ordering and escaping byte for byte. Second, the individual members must carry the expected values. Third, erasing every added face and axis member from the parsed detailed document must leave something equal to the parsed plain document. That proves no plain member moved or changed. The detailed reply must also still return status 200.

Beyond the writer, `Agent::currentCatalogue` should keep the grouped `ResultSet` from one kind of build, tied to its state. The other kind can then reuse it when its state compares equal, rather than calling `memo_.catalogueOf` again. If the other kind is already current there is nothing left to hand on, so the kept families are dropped. The state comparison used there is also worth pulling into a small helper, because it is now needed in three places. The rest of the reply path probably only needs the writer to append into a string instead of returning a tree. Its callers in `makeCatalogueReply` still need a look.